The dark-mode code finds optional system functions in DLLs and tests window class names in several places, and each place does it a little differently. One file has its own loader template. Another keeps a static LoadLibrary handle for dwmapi. A third uses GetModuleHandle on ntdll. Class names are read into buffers of 16 or 32 characters and compared by hand each time. This duplication makes the code harder to keep consistent. I want one shared way to get a system function and one shared way to ask whether a window is of a given class, with the same behaviour at every call site.

In this file, SystemDrawsDark gets ntdll with GetModuleHandleA. If the handle is NULL, or if wine_get_version is exported, it returns FALSE. Otherwise it calls RtlGetVersion through GetProcAddress. FrameIsPaintable keeps a function-local static HMODULE from LoadLibraryA("dwmapi.dll") and looks up DwmIsCompositionEnabled from it. IsScrollBarControl reads the class into a 16-char buffer, compares it to "ScrollBar" with lstrcmpiA, and then rejects size boxes and grips. The title-bar file has a GetSystemFunction template that tries GetModuleHandleA first and falls back to LoadLibraryA. The defaults file has its own IsClass with a 32-char buffer.

I'm moving these into a core/KwSystem.h helper. KwSystemFunction<T>(module, name) will keep the get-or-load-and-keep behaviour of the existing template. KwIsWindowClass(hWnd, class) will do the case-insensitive class compare. I'm choosing the template's behaviour over the static-handle version because it already covers both cases. An already loaded module is reused, and otherwise the module is loaded and kept for the process's life, which matches what the dwmapi static did. The local IsClass and GetSystemFunction then go away, and each call site becomes one line.

There is one edge case in SystemDrawsDark. Today a NULL ntdll handle returns FALSE on its own. After the change, a missing module makes both lookups NULL. The wine test then passes, pfnVersion is NULL, and the final expression still returns FALSE, so the result is the same. ntdll is always loaded anyway. The dwmapi pointer in FrameIsPaintable stays a function-local static, so the lookup still runs once. The class buffer size moves into the helper. "ScrollBar", "#32770" and the listview and treeview class names all fit the old 16- and 32-char buffers, so the helper's buffer needs to be at least that large to compare correctly.

Tests should check that SystemDrawsDark returns FALSE under Wine and on builds before 17763. FrameIsPaintable should return TRUE when dwmapi or the function is missing. KwIsWindowClass should match regardless of case and should reject names that only share a prefix. IsScrollBarControl should still exclude SBS_SIZEBOX and SBS_SIZEGRIP controls.